The benchmarks, and the tests around them, pick a "free" port by briefly listening on port 0 and then closing it. Before the server we start binds that port, another program can take it, and the run fails or talks to the wrong peer. Each port we choose should stay ours until our own server is listening on it.

In this benchmark, freePort() opens a QTcpServer on 127.0.0.1 at port 0 and reads serverPort(). When the function returns, the probe is destroyed and the port is released. The `lumo serve` instance or ser2net that later binds it has no claim on it in the meantime, so a parallel test or any other process can win the race. The same pattern appears in the other benchmarks, in the soak tool, in Ser2netRooms and in the Qt tests. I'm moving it into one shared HeldPort type that keeps the reservation. Presumably it can also hold a port it is given, because restart() re-holds ser2net's known ports.

Inside freePort() I keep the signature so the callers stay unchanged. Each HeldPort goes into a function-static std::deque, which lives until the benchmark ends. A deque does not move its elements when emplace_back runs, so holders that are already in it are never relocated. This assumes HeldPort still lets our own server bind the port while the hold is in place. That is how the design has to work, and HeldPort.h still needs a look to confirm it. QTcpServer is no longer needed here. A test should pin down two things: two calls never return the same port, and a server can bind a port that is currently held.